When a player picks an item from one of the main window's menus by keyboard, such as the farm menu's entry that opens another window, the focus briefly returns to the control that held it before the new window takes it. A screen reader then reads that control first. The focus should go straight from the menu to the opened window and come back to the original control only once the player is back in the main window.

Right now a menu item's triggered handler calls Command on the form, or openSettings for the settings item. When the QMenu hides, Qt hands the focus back to the widget that had it before the item's window appears, so the combo box or button is announced. Refresh also calls FocusSensibly whenever the held control is about to be hidden or disabled, which can move the focus while a menu is open. My plan is to clear the focus when the menu is about to show and remember the widget in a QPointer, since it could be deleted meanwhile. When the menu is about to hide, a zero-delay timer restores the focus, and every item runs through a wrapper that restores it once the item's work returns. Refresh skips its refocusing while the flag says we are in a menu.

Edge cases: if the remembered control has become disabled or hidden, FocusSensibly picks a target instead. If something else already has the focus, nothing is changed. The deferred hide callback has to do nothing while an item is still running, because a modal window the item opens would otherwise lose the focus. The header needs the new flags, the QPointer and the two methods. A test should open the farm menu by keys, pick its item, assert that no stable control received the focus before the farm-data window opened, and then check that the command selector has the focus again.